Every libcurl transfer made by the CLI connection currently pays for libcurl ignoring and then restoring SIGPIPE, which costs two system calls per call. The process already ignores SIGPIPE for its whole run, so that work is wasted overhead on every request.

In _setCommonOptions I set up the headers hook, the trace hook, HTTP/1.1 and TLS 1.2, but I never tell libcurl anything about signals. By default, libcurl guards against SIGPIPE on each call by installing an ignore handler and putting the old one back afterwards, which costs two system calls every time. The comment I am adding relies on the process already ignoring SIGPIPE for its whole run from prepareStandardStreams. I still need to confirm that this holds on every entry path into this code, including tests that build a connection without going through that setup.

Setting CURLOPT_NOSIGNAL to 1 alongside the other common options is the direct fix, and it applies to every handle configured here. A side effect is that libcurl will not use signals for timeouts. That probably matters only for name resolution without a threaded or asynchronous resolver, and I need to check how this build is set up. A test should confirm that a write to a closed peer still produces an error rather than killing the process.